Parts of the code and tests are not laid out the way the project's formatter would lay them out. Examples are a long EXPECT_GT over a chained call in the conformance test, and a few wrapped declarations and comments. The layout should match formatter output, so that running the formatter makes no diff and real changes are not buried in whitespace noise.

In the conformance test EveryCallIsItsOwnUnitOfWorkUnlessATransactionIsOpen, the check that another session can write at once is one EXPECT_GT. Its first argument is other->Call(...) followed by .Value("RESULT").toLongLong(). The call currently starts right after "EXPECT_GT(other", and the argument list of Call is wrapped under it. That is not how the formatter breaks a member-call chain that does not fit within the column limit. The formatter puts the receiver alone on a line and starts each link of the chain on its own indented line. I match that.

What the test asserts must not change. The same routine INS_T#LOCATABBREV gets the same PSNAME/PNAME arguments and is compared against 0. The other touched files have the same kind of fix: a trailing comment realigned, a throw rewrapped, a comment reflowed, a parameter list joined onto one line. Re-running the formatter should leave everything unchanged. The suite behaves as before.